Blocks that continue a span in the filter always go through the full general stage path. That path re-checks the filter type, low cut versus low boost, the fade between stages and whether the drive is gliding, even in the common case where none of these apply: two stages, a low boost, no fade and a standing drive. For the short blocks a voice renders, this per-block overhead matters. I want that common case to run more cheaply, with output bit-identical to today's, and a test that proves it.

Today continueSpan() calls runStages() for every block. runStages() reads stages_, picks between low cut and low boost, decides whether the low boost's low-pass runs beside the two stages or separately, checks whether the drive is gliding, and then adds the shaped low end. When no fade is running, the type is not 0, the low end boosts (low at or above 0.25) and the drive is not gliding, each of those checks has the same answer on every continuing block. So I'll add a steady path. It runs the two stages with the low-boost filter beside them through processThenBeside, then the standing drive, then the low-boost add. It is gated by a predicate on exactly those conditions. I'm not rewriting runStages(), because its fade, low-cut and gliding-drive branches still need to stay general. To keep both paths sharing code, I'll factor the standing drive and the conditional processAdding into small inline helpers that runStages() also calls. The low < 0.25 test becomes cutsLow(), used in _process and runStages as well, so the threshold lives in one place.

The risk is a silent divergence in samples. I'll add a static test switch that turns the steady path off. The test then renders the same seeded walk both ways: odd block lengths, whole blocks up to 300 frames, parameters moving at span starts and within spans, a gate-off, and inputs carrying NaN and infinities. It should require the two outputs to be the same bit for bit. The switch must be restored to on afterwards so later tests are not affected.